When RIVIVODOZ_SYSROOT is set in the environment and --sysroot is not given, nothing checks the value. A missing path or a path that is not a folder is not refused the way the option would be. A wrong setting should be refused as a usage error before anything runs, and the message should name the variable. An empty value should count as unset, and the option should still win.

Today UseSysroot is called only for a --sysroot that appears on the command line. It stats the folder and refuses a bad one with "option --sysroot: '...'", then exports RIVIVODOZ_SYSROOT. A value that is already in the environment is never looked at, so a typo there only shows up later and less clearly. I could stat the variable myself somewhere in this program's startup. But the framework already applies program options at a well-defined point, after parsing and not when help is asked for. That is a better home. So I let a ProgramOption declare the variable that stands in for it. After applying the options given, the framework applies that setting to any option that was not given and whose value is non-empty. The same apply function does the validation, so both paths get identical checks.

For the message to say where the value came from, apply now receives a source. That is "option --sysroot" for the flag and the variable's name for the setting, and UseSysroot builds its message from it instead of hard-coding the option. Every other apply callback must take the new parameter; the framework's own test fixture has one. Tests should pin down four things: the setting is applied when the option is absent, the option wins when both are given, an empty value is skipped, and a bad value is refused with the usage exit status and an error that names the variable.